When the system refuses to cut a blocked connection, the user must hear about it exactly once per run, with the real reason. That reason is either the error the system gave or a missing privilege found at startup. Some systems, such as Wine, accept a delete but leave the connection open. That case must also count as a refusal and be reported. When there is no display, the message belongs in diagnostics. The cut log needs one line per connection, marked as refused or not, and must never repeat on each tick. Nothing pins any of this down today.

The fake TCP table can refuse deletes, but it carries no reason for the refusal. It also cannot act like a system that reports a delete as done while the row stays listed. To test refusal reporting properly, the fake needs a refusal text, which it returns through a DeleteRefusal override only while it refuses deletes. It also needs a pretendDeletes switch that returns success before it touches the rows. The table interface probably gains DeleteRefusal as a virtual, and the real table must implement it too. That still needs a look.

I'm writing one table-driven test in ApplicationTest rather than five near-copies. The cases are these:
- A plain refusal with "Operation not permitted".
- A pretended delete, which should be told with the fixed text saying the connection was still there after the deletion was accepted.
- A normal successful cut, which should tell nothing.
- A refusal where MissingRights already returned a reason at startup, so that reason ("no CAP_NET_ADMIN") should win over the system's text.
- A headless refusal, where the message should land in host.diagnosed instead of host.messages.

The expected text comes from RefusedCutText with an empty second argument, so the test and the application share one formatter rather than spelling out the wording twice.

The tick count is the subtle part. A pretended delete can only be caught after the row stays listed for some time, which I take to be Engine::kStillListedTicks. So I run twice that many ticks and call ShowToldMessages after each one. That gives the fake-success case time to be detected, and then a second stretch in which a repeat message or repeat log line would show up. The table holds two connections on local port 21001 with remote ports 40000 and 40001. Each case must yield exactly two records, not one per tick. All records must be flagged Refused exactly when a refusal is expected, with Matched set to BlockedLocalPort and LocalPort 21001. The second record should carry remote port 40001, which checks the order.

The application side has to make this hold. It must keep refused connections from being retried into fresh log lines, tell the refusal once per run, and prefer the startup reason. The test relies on the Platform hooks RecordCut, MissingRights and Headless. I need to confirm they exist in this form.